Regenerating previews re-renders an entire session from scratch even when most photos are already on disk, whether from this session or from another session of the same folder. A killed preparation has to start over. Progress should count the photos already available as done against the whole session's total, so the bar does not reset. Each photo should also be recordable as soon as its products are durable, so later runs can reuse it.

Today render_session takes the session id, the photos, the session directory, the display size and an EventSink. It reports "cache://progress" with completed counting only this run's photos, and total as photos.size(). That is fine for a full render. The preparation is changing, though: it will take products from disk, possibly from related sessions of the same folder, and render only the rest. If render_session receives just the remainder, progress would start at zero with a smaller total, which is misleading. I want the caller to pass in how many photos are already done and the session-wide total. I keep both fields zero by default so existing callers behave as before: a total of 0 means the run's own photo count.

The caller also needs to record each photo as it becomes durable, not just at the end, so that an interrupted run can resume. A callback avoids having render_session know about the store. I invoke it on the worker after the manifest entry is durable and before progress is reported. Anything it throws is swallowed, because that record is a help and not part of the cache. A test should pin down that completed runs from done_before + 1 up to total, that the callback fires once per photo before its progress event, and that a throwing callback neither stops rendering nor suppresses progress.